Every file in a scan now gets its first bytes read into a block so they can be looked at before the file is counted. Then the count needs a block of its own while that one is still held. Today the thread keeps only one reusable block, so the count's block gets allocated per file. Both should come from per-thread storage without allocating for each file.

Right now ReadBlock's constructor lends the single thread_local t_block when its busy flag is clear, allocating its storage on first use. Otherwise it falls back to a block of its own, or to the small fallback when memory is short. The destructor clears t_block.busy if m_borrowed is set. The new first-bytes read holds a ReadBlock on Data() filled raw, and the count then opens another on the same thread. So the second one always misses the shared block and allocates each time.

I'll make the storage an array of two ThreadBlocks. The constructor lends the first one that isn't busy. Because the destructor must free the slot it actually took, m_borrowed becomes a pointer to that slot's busy flag rather than a bool. I'm not adding a general pool: two matches the known nesting, and a hook that runs a third reader still gets its own allocation as before. If allocation fails for one slot, the loop tries the next, then falls through to the existing fallback. The header comment has to say two blocks and mention that Data() can be filled raw. A test should hold two ReadBlocks at once, check they get distinct thread blocks, then check that a third allocates, and that destroying them out of order frees the right slot.